A bridge search is hard-wired to scan the machine's own networks and then query each found printer over SNMP. Tests cannot run a search without touching the real network. The network list, the scan and the follow-up status queries should each be replaceable by fakes, while production behaviour stays the same.

Today calls::search queues requests and runs them one after another, and the work inside is fixed. It reads ownNetworks, scans with findAsync on the calls' io_context, and for the printers found calls askAll. askAll keeps each answer with rememberStatus and calls refresh at the end. Nothing in that chain can be swapped, so a test of queueing, timeouts or the network wait depends on real hosts. I am giving calls a small struct with three std::function parts: networks, scan and found. impl fills it with exactly the production chain, with askAll running on ioc using statusAfterSearch. A public setter replaces it. This header then needs printer.hpp for ownNets.

I am choosing plain function slots over a virtual interface or a template parameter. A fake is then one lambda, and calls stays a single non-template class. The setter has to be called before any search starts, because a scan already running holds the old parts. Tests should pin down several things. Searches run in order. found is called only after a scan that found printers. The done callback gets the scan's hosts. A search with no networks probably still waits for the network as it does now, which the tests should check.